Hit-testing and rubber-band selection of diagram lines become slow and memory-hungry for long lines. Both work by listing every pixel along the line first, so a line loaded from a label file with very large coordinates can allocate billions of points just to answer a mouse click or a selection test. The cost should not depend on the line's length, and the hit and selection results for ordinary lines should stay as they are now. A line's stored width should also be kept within the same bounds the other drawing objects use when they are loaded.

Right now `objects::LinePoints` walks from start to end one step per unit along the longer axis, leaving out the end point, and pushes every visited pixel into a vector. It reserves `major` entries up front, and `major` is the absolute difference of two LONGs computed in int64. `HitTest` and `HitTestRect` hand that vector to `NearLine`, which scans it for a point within one pixel of the cursor. `IntersectsRect` scans it for any point that `PtInRect` accepts. The endpoints come straight from the object's rect, and `FromLine` sets that rect from whatever the file says, so a hostile or corrupt file can make a single click allocate and scan a vector billions of entries long.

Clamping the coordinates on load would only shrink the worst case. A line across a large but legitimate canvas would still cost an allocation of thousands of points per mouse move. I would rather answer the question directly. "Is the cursor within one pixel of the line" means "does the segment pass through the box from p−1 to p+1". "Does the line touch this rect" is the same test against a different box. So I'll write one `SegmentEntersBox` that clips the parametric segment against four half-planes, Liang–Barsky style, narrowing t0 and t1. It does constant work whatever the length.

To keep the old semantics I have to handle three things. First, the walk never visits the end point, so the clipped interval has to start before t = 1; the final check is `t0 < 1.0`, and a segment that only touches the box at its end does not count. Second, a zero-length line produced no points before and must still hit nothing, so it returns false early. Third, `PtInRect` treats the right and bottom edges as outside, so `IntersectsRect` passes `right - 1.0` and `bottom - 1.0` as the far bounds. Everything is done in double after widening the LONGs, so the subtractions cannot overflow. The continuous test is not pixel-identical to the stepped walk near the one-pixel tolerance, but for the cases that matter, points on the line and points clearly off it, the answers agree. In the clip lambda a zero direction component turns into a plain sign check on q, which covers horizontal and vertical lines.

Once nothing calls `LinePoints`, I'll remove it and its declaration in the header rather than leave an unbounded allocator lying around. `<algorithm>` is needed for `std::max` and `std::min`.

While I'm in `FromLine`, it still does `SetLineWidth(InchesToPixels(width))` without bounds. The entity base is getting `SetLineWidthFromInches`, which clamps to `core::kMaxLineWidth`, and the other object loaders switch to it, so the line should use it as well.

The existing test gets the pixel at index 50 from `LinePoints` to hit the middle of the shallow diagonal, so it has to change to a hand-picked point on that segment, for example one on the exact line between (10,10) and (110,60). A test should also check a point one pixel off that still hits and one two pixels off that does not. The end point by itself should not count as body, though the handle tests still report the end handles. A zero-length line should return no body hit. `IntersectsRect` needs checks with a rect whose right or bottom edge only just touches the line, which should return FALSE, and a rect crossed by the middle of the line. Finally, a line with coordinates near the LONG limits should be hit-tested and intersected without trouble, which is the case that started all this.